Windows 10 and 11 are reported as version 6.2 because the reader trusts GetVersionExW, and GetVersionExW answers whatever the executable's manifest declares. The reader should report the real Windows version and build, whatever the manifest says, so that current systems are named correctly.

Right now ReadWindowsVersion checks HasKernel32, then falls back through GetVersionExW's extended record, the basic record and the version DWORD. Under an unmanifested program every one of those is shimmed, so Windows 10 comes out as 6.2 build 9200. RtlGetVersion in NTDLL.DLL is not shimmed. I am adding it to the port and consulting it first, and the existing chain stays as the fallback for systems that lack it. Another option would be to parse the registry's CurrentVersion values, but that duplicates work that RtlGetVersion already returns in the same OSVERSIONINFOEXW layout. So the Win32 adapter can share one record-to-answer conversion between RtlGetVersion and GetVersionExExtended.

Every port implementation needs the new method, and that includes the fake in this file. It gets an `rtl` optional where empty means missing or failed. It answers only when `kernel32` is set, which matches how the reader bails out first. Old fixtures leave `rtl` empty and keep their behaviour. New current-Windows fixtures copy the extended answer into `rtl`. Tests should pin the real 10.0 build ranges, including the Windows 11 builds.